A query such as SELECT TOP n ... FROM big_table ORDER BY ... is slow and uses a lot of memory on a large table. Before it can return its few rows, the whole table is read into memory and sorted. The result must not change. The same rows must come back in the same order, WITH TIES must keep every row level with the n-th, and errors and warnings must still appear as they do now. The only difference should be that a large single-table TOP query with ORDER BY no longer holds and sorts every row.

At present `QueryRun::Run` calls `Open()`, and `Open()` passes the FROM clause to `OpenFrom`, which materialises every row of the table. The query then applies WHERE, ordering and `Top`. For TOP n with ORDER BY over one table, almost all of that work is wasted: only the first n rows in sort order, plus any ties, can reach the output. Filtering alone does not fix this, because a permissive WHERE still leaves the whole table to sort. The fix has to happen during the read. The other side of the change adds a `RowSieve` interface that `OpenFrom` and `OpenRelation` can pass down to the user-table read. It has `Start`, `Offer`, `Finish` and an optional `Needs` mask, and `Offer` can return false to make the read start over with every row kept. I will write a `TopSieve` on that interface and have `Open` take the `ordered` flag so it only builds one when the result is actually ordered.

The sieve must not alter results, so the gate `Suits` is narrow. It requires TOP without PERCENT, a non-negative count no greater than a cap (`kMostRowsKept`, 100,000, above which keeping rows costs as much as sorting them), and a non-empty ORDER BY. It also requires no DISTINCT, GROUP BY, HAVING or GROUP BY ALL, exactly one FROM item, and no row warnings being sent. The select list must have no aggregates, and ORDER BY items must have neither aggregates nor subqueries. Built-ins whose value changes per call (GETDATE, GETUTCDATE, NEWID, RAND, TEXTPTR) must appear nowhere, subqueries and derived tables included, because evaluating them during the sieve and again later would give different values. That last check needs a recursive `Varies` that covers both Expr and SelectStmt: items, WHERE, HAVING, GROUP BY, ORDER BY, every FROM item's ON clause, function arguments and derived query, and union parts.

`Start` has to resolve ORDER BY the way the later ordering step does. An integer literal is a position in the select list, with * expanded against the schema and honouring `star_qualifier`. An unqualified column name is matched against aliases or column names under the collation. Anything else is bound as an expression. Any binding failure, or an aggregate in WHERE, returns false and leaves the table read whole, so the normal path reports the error. An explicit COLLATE on an item is honoured per key. A key that is a plain bound column of the row is read directly instead of evaluated.

In `Offer`, WHERE is tested first. Keys are then evaluated into a reused buffer, so the many dropped rows cost no copies. A large-object key returns false, so the later sort still refuses it with its own error. A max-heap ordered by `Before`, which compares keys and then offer sequence, keeps the current last row on top. Once the heap holds n rows, a new row enters only if it sorts ahead of that top row, or ties it under WITH TIES. Under WITH TIES, when a row pushes out the top row, the displaced row is moved into `ties_` if it is still level with the new top; otherwise `ties_` is cleared, since those rows can no longer qualify. Any error from evaluation or comparison stops the sieve with false, and the query rereads everything and meets the error in its own order. TOP 0 keeps nothing.

`Finish` returns the kept rows in offered order, not sorted order, so that the query's own WHERE, ordering and `Top` run over them exactly as they would over the full table. The ordering step's tie-breaking by stored position therefore stays intact. `Needs` lists the columns read by WHERE and the keys, so the store can skip the rest. It returns empty, meaning all columns, when WHERE contains a subquery. It always marks at least one column, because an empty mask would mean every column.

Tests should cover: TOP n ORDER BY with duplicate keys and stable order for equal keys; WITH TIES across evictions; ORDER BY position, alias and * columns; DESC and explicit collation; TOP 0; a WHERE error still raised; and GETDATE or NEWID queries still correct. Each should be compared against the same query without the sieve.